The PDF writer's calls take bare numbers whose meaning nobody can see at the call site. Examples are font 0, 5 and 8, origin 1, alignment 2, box mode 2 and information key 5. Its pass/fail results come back as 1 or 0 integers, so a refused draw or page selection is easy to ignore without anyone noticing. I want these arguments to name what they mean and these results to read as plain success or failure. I also want the tests to check every draw, selection and save they make, so a silently dropped text makes a test fail.

Today the writer tests call SetOrigin(1), AddStandardFont(0), SetTextAlign(1 or 2), DrawBox(..., 2) and SetInformation(1, ...). They compare SaveToFile, SelectPage and CopyPageRanges against 1 or 0. Most DrawText calls are never checked at all. The only thing tying 5 to Helvetica Bold or 8 to Times Roman is a list of constants in the print run. If anyone renumbered those, the tests and the print run would keep compiling and draw in the wrong face. The header comment even has to spell out "1 Author, 2 Title, 3 Subject…" because the signature cannot.

The writer is getting scoped enums for these arguments: Origin, InfoKey and BoxMode in the writer header, and the font faces and alignments probably from the text-style header it now includes. SaveToFile, SelectPage, CopyPageRanges and DrawText will return bool. LoadFromFile and NewPage stay int because they return an id or a page number, where 0 means failure. DeletePages also stays a count. So the tests keep EXPECT_EQ for those, such as DeletePages(2, 1) == 0 and NewPage() == 0, and switch to ASSERT_TRUE / EXPECT_FALSE only where the result is really yes or no. I considered wrapping the integers in named constants inside the tests, but that would leave the signatures accepting any int. The point is that the compiler rejects a stray number.

With typed arguments, SetInformation no longer needs its key-range check: an InfoKey cannot be out of range unless someone casts one. InfoKey starts at Author = 1, so indexing the key-name table with the enum's value keeps matching the old numbering. I should still look over the table to be sure slot 0 is unused and the order runs Author, Title, Subject, Keywords, Creator, Producer. The print run drops its kCourier/kInfoAuthor constants in favour of the enums. It now treats a refused DrawText as a logic error instead of silently losing a value. SaveToFile now returns bool there, so the "== 1" comparison goes away.

In the tests, every DrawText that is expected to work gets wrapped in ASSERT_TRUE. That includes the 2000-line loop in the failed-save test, where y runs over i % 700 and so includes 0. Refusing that would be wrong. The one expected refusal is drawing with no document selected after a failed load, and it becomes EXPECT_FALSE. The page stamping loop asserts both SelectPage(p) and DrawText for pages 2 through 6. DeletingThePageThatIsSelectedSelectsTheFirst now asserts SelectPage(2) rather than ignoring it, since the rest of that test depends on page 2 being the one deleted.

The failure test keeps its table of bad ranges ("0", "3", "1,3", "x", "", "1-", "2-5") and the stale and removed template ids, all now expected false. It still checks that PageCount stays 1 afterwards and that SelectPage(0) and SelectPage(2) are refused on a one-page document. The save-failure paths stay the same in substance: the size-limited write, the missing folder and a directory named like the target. Each must be false, and the final good save must be true and start with "%PDF-".

What the tests pin down does not change in meaning. Text lands at the requested spot for every alignment and both origins. Centred and right-aligned text uses the font widths. Windows-1252 bytes are escaped correctly. Stamps on copied pages are not mirrored. Information entries arrive under the right names, now addressed as Author, Title and Creator. The box-mode rendering check runs with FillAndOutline in place of 2.